In the waveform analysis, frames whose global gains cannot be attenuated reach the peak store at the wrong scale. The waveform decides whether to rescale by looking only at the stream's first header, but a stream can mix layers, and even a Layer III frame can have cut side information and go unattenuated. Those frames then come out about one attenuation step louder or quieter than their neighbours. The energy and level measures get no rescaling at all. Every decoded frame should reach every measure at one common scale, whatever its layer or condition.

Right now `AttenuateForAnalysis` lowers a frame's global gains by `AnalysisAttenuation` steps, but only when the frame's own header decodes as Layer III and its side information fits within `length`. Otherwise it returns quietly, and the caller cannot tell whether the PCM it gets back was attenuated. Compensation happens only in `WaveformAnalyser::Add`, which multiplies its low and high peaks by `kAnalysisPcmScale` when `m_attenuated` is false. The worker sets that flag once per run from `info.firstHeader.layerId == kLayer3`. So a Layer II frame in a stream that begins with Layer III is stored unscaled. A Layer III frame that is too short for its side information is also stored unscaled, even though the waveform believes it was attenuated. The energies and the level histogram get no compensation of any kind.

The only place that knows the truth for each frame is the attenuation step itself, so I make it return a bool. In `AnalyseVolumeWith`, when it returns false, I scale the decoded samples by `kAnalysisPcmScale` before any measure sees them. I round each sample into a vector that stays alive across the loop, so there is no allocation per frame, and point `decodedFrame.pcm` at it. That means `decodedFrame` can no longer be const. I considered passing a per-frame flag down to each analyser, but that would spread the same compensation across every consumer. Fixing the samples once at the source keeps the analysers unaware of it. Scaling runs before the status check, so refused or failed frames go through it too. Their PCM is probably empty or ignored, and resizing to their length is harmless either way.

Once this is in place, the waveform's own compensation has to go. Otherwise unattenuated frames would be scaled twice. I drop `m_attenuated` and the constructor argument, update the worker's call site, and rewrite the `VolumeScope` comment so it says all frames arrive at the same scale.

Tests should use a stream that mixes Layer III and Layer II frames. They should check that the stored peaks and the frame energies of equivalent content match within rounding, both when the stream starts with Layer III and when it starts with Layer II. They should also cover a Layer III frame whose side information runs past `length`, which must now be scaled like a Layer II frame. Finally, a pure Layer III stream should give the same peaks as before.